The chat send-hotkey menu (Enter versus Ctrl+Enter) reads and writes the user's choice under the display name instead of the login account. The setting should be tied to the account the user logs in with, so it follows the right user and reloads correctly.

Right now both sides of the send-hotkey menu key the stored setting on the user's display name. CCheckMenu::OnCreate calls g_UserSetting.GetChatHotkey with g_UserInfo.user_name converted to UTF-16 to decide which pair of items to show. CDlgClassRoom::OnSendHotkeyMenu calls SetChatHotkey with that same converted name. A display name is not a stable identity, so the preference belongs under g_UserInfo.login_account. That field is already a std::u16string, so I can pass it directly and skip the utf8_to_utf16 round trip. In the dialog a const reference is enough, since SetChatHotkey is called right away.

The read path and the write path must switch together. If only one moves, the saved choice and the displayed choice fall out of sync. The SendKeyMenu test loads a UserConfig.xml and fills in only user_name, so it also needs login_account set to the matching "alice". Without that, GetChatHotkey would look up an empty account and the test would stop checking the user's real setting. The test has to clear login_account afterwards too, so later tests start clean. It should still check that menu_item1 or menu_item2 comes back depending on the stored hotkey.